Picture names with accents or non-Latin scripts come back garbled when a document is opened, because stored names are read as Latin-1. Opening should give back the name that was saved. Unpacking the picture under its stored name can also clash with the unpacked "filter" file.

Today the header says the stored name is the bytes up to the first zero, read as Latin-1. The writer, encodedPictureName, stores the name as UTF-8 cut to 2N bytes, so every non-ASCII name is misread. When a long name fills the field, the cut can also fall inside a character and leave its lead bytes behind. Simply switching to fromUtf8 is not enough. It would turn such a cut tail into replacement characters, and documents that hold Latin-1 bytes would read badly. So I plan to declare decodedPictureName. It drops an incomplete trailing sequence only when no zero ends the field, decodes strictly as UTF-8, and falls back to Latin-1 when decoding fails.

Unpacking under the picture's own file name breaks when the name is "filter" and can give very long paths. Instead I unpack as "picture" plus the stored suffix. UnpackedDocument.pictureName then carries the name for display and for the next save. Tests should cover padded and cut UTF-8, Latin-1 fallback, an empty name, and the CJK names that fill the field.